Operator ordering in the expression reader hard-codes knowledge of particular operators. Precedence comparisons carry special cases for "=", "," and "?:". The wanted outcome is that ordering and operand placement come only from each operator's row data. Adding or adjusting an operator should then mean editing its table entry, not the reading logic.

Today KnownValues::Apply checks each operand with MayStandAsOperand(op.code, op.precedence, slot, root.code, root.precedence). That function compares raw precedences and special-cases OP_ASSIGN with OP_COND and OP_COND with OP_COMMA. Apply also stamps the folded result's root as {op.code, op.precedence}. Since the pending operator now carries a level instead of a precedence, and Operand::root becomes an OperandRoot of {code, Level}, this file has to follow. It should pass op.level and the whole operand.root to MayStandAsOperand, and record {op.code, op.level} as the result's root. I keep the folding path identical to OperandStack::ApplyBuilding so a value-folded subtree and a built item get the same root and the same acceptance rule.

Tests should pin down that "a = b ? c : d" and a comma in the middle of "?:" still fold. They should also check that a looser root under a tighter operator still makes known() return nullptr. The default root {OP_NONE, Level::Waiting} should keep leaves acceptable anywhere.